Per-model behaviour is scattered across the code as switches on a bare model number: the peak-detect bucket size, the 2 ns time step, the buffer sizes offered, the interpolation tables, the printed sample rate and the CSV export. Coupling and channel mode are also compared against raw literals such as 2. Adding or correcting a model means hunting down every switch, and the implicit fall-through cases, such as model 3 having no bucket of its own, are easy to get wrong. Each model's traits should be described in one place and read from there, with no change in behaviour.

In the trace's record-to-screen code, PeakDetectToDisplay picks the decimation bucket inline. When the record length equals kInputWindow it uses 40. Otherwise it switches on m_nModel and timeBase. Model 0 gets 100 or 80 for time bases 11 to 24, with 100 on the "third step" values 13, 16, 19 and 22, and 120 outside that range. Model 1 gets 120 at 11 and 12, and otherwise 100 or 80 by the same third-step rule. Models 2 and 5 get 2000. Everything else, which means model 4 and also model 3, falls through to 40. RollAppend also tests m_nCoupling == 2 for ground.

I want the bucket rule to come from the same per-model capability record that the language table, interpolation choice, print and CSV code now read. So here it becomes CapabilitiesOfModel(m_nModel).peakDetectBucket(timeBase). The kInputWindow shortcut to 40 stays in this function because it depends on the trace's record length, not on the model. The literal 2 becomes kCouplingGnd from SettingsCodes, matching GetCouplingText. I prefer this to a local helper or lookup table here, since that would only move the switch and leave the model knowledge split across files.

The capability entries have to reproduce the old numbers exactly, including the default of 40 for model 3. They should also cover any model index outside 0 to 5, which probably needs a check in CapabilitiesOfModel. A test should check peakDetectBucket for every model across the time-base range, including the boundaries 10, 11, 12, 24 and 25 and each third-step value. It should also confirm that a trace whose record length equals kInputWindow still uses 40, and that roll mode with ground coupling still writes the zero level.